In the price window grid, typing into a similar-item cell (for example "SIM 2" in row 1, column 6) and then moving focus away should save it to the SIMILARES table for P2 and keep it shown in the cell. Today only typed prices are checked and stored this way, which risks losing edits to similar items.

The existing test TypedPricesAreCheckedAndStored covers typed prices. Typing "3,25" into a price cell and moving focus to btn2 stores "3.25" under VALOR for P2. Similar items are probably edited in the same grid, and they should take the same path. I expect that edits in column 6 need to be committed on focus loss and written to the SIMILARES storage for the current product. I have to check whether the model's setData and the commit logic currently handle that column. If they don't, that is what needs to change, rather than adding a separate save action. Reusing the focus-out commit keeps prices and similar items behaving alike.

The test should keep using the existing grid setup. Focus the grid, select index(1, 6), type "SIM 2" and move focus to btn4. Then it should check two things: the stored SIMILARES value for P2, and that the model cell still reads "SIM 2" afterwards. The second check catches a store that works but resets or reformats the displayed value. Unlike prices, this is free text, so no comma-to-dot conversion should happen.